When several pages are checked together, the SARIF report can only describe issues from one page. Each issue gets a single location, taken from the issue itself or from the one page URL passed in. So the same problem found on many pages would appear as many separate alerts, or could not be reported across pages at all. We want one SARIF result per issue that lists every page it appears on. Its identity must stay stable as more pages join it, so code-scanning views track it as one alert. Single-page reports must come out exactly as they do now.

Today `SarifLog` takes a flat vector of issues and one `page_url`. It skips anything that is not an object, builds or reuses a rule entry for each issue, and calls `Result`. `Result` resolves a single URL through `IssueUrl(issue, page_url)`. It adds one `physicalLocation` when that URL is non-empty, and it hashes `rule_id`, the URL, the title and the element list into the partial fingerprint. The page is therefore fixed per call, so there is no way to say that one issue lives on several pages.

The fix is to let each issue carry its own list of page URLs. I add a second `SarifLog` overload that takes findings, each an issue plus its URLs, and declare it in the header. The existing overload becomes a thin wrapper. It keeps the non-object filter and wraps each issue with the single URL from `IssueUrl`. That way the multi-page path and the single-page path share one loop and cannot drift apart. `Result` then takes the URL list in place of the page URL. It emits one location per non-empty entry and omits `locations` entirely when none remain, which matches today's behaviour for an empty URL.

The fingerprint is the delicate part. I could hash every URL, but then adding a page would change the fingerprint, and code scanning would close the old alert and open a new one. I hash only the first URL instead, so the result stays one alert as pages join it. Callers have to keep that first page consistent from run to run, so the aggregating code should order pages deterministically. When the list is empty, the URL is the empty string. That is the same value the single-page path hashes today when `IssueUrl` yields nothing.

Rule registration and indexing do not change. Rules are still keyed by the engine rule id or the audit-derived id, so findings from different pages that share a rule reuse one rule entry. Whatever code groups issues across pages still needs a look. It will probably match them on rule, title and elements, and it must build the findings list in a stable order. This sits alongside the JUnit side now emitting several suites in one document, with a page-failure testcase for pages that could not be checked.

Tests should pin down several things. The single-page overload must produce output identical to before, including the fingerprint and the absence of `locations` when the URL is empty. A finding with three URLs must become one result with three locations in the given order. Its fingerprint must equal that of the same issue reported on the first page alone. Empty entries in the URL list must be skipped, and findings that share a rule must share a `ruleIndex`.